Today each editing dialog and the code import in the main window reach into the settings model and the app state on their own. They rebuild the device image and track version and file details separately, so those can drift apart. The settings, the image and their metadata should be kept by one owner that every edit path goes through. That way an edit can never leave the image stale.

Right now `rowEditor()` builds `TForm_Panel_Edycji` from `*model_`. `Importujkody1Click` calls the free function `importCodes(path, from, to, *model_)`. Each dialog then runs its own `D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy` pass into `state_.image` using `state_.centralVersionCode` and `state_.masterSlaveMarker`. One ringing path even skips that pass and relies on a later write or save. Other files are moving to a `SettingsSession` that owns the model and exposes `model()`, `commitEdit()`, `importCodes(...)`, `takeRead`, and the file name, version and marker. In this file I pass `*session_` to the edit dialog and route the import through `session_->importCodes`, keeping the outcome switch as it is.

I go through the session rather than keeping `*model_` next to it. A raw model reference would let callers skip the image rebuild again. The outcome type stays `CodeImportOutcome`, so the handling of `Failed` and the other cases does not change. Whether `model_` and the old `importCodes` free function can go away entirely still needs a check across the project. A test should pin down that an import through the session updates both the model and the image consistently.